The WebView2 browser header, along with its implementation, factory and tests, has lines far past the column width the rest of the codebase keeps. This makes side-by-side review and diffs awkward. The code should be rewrapped to the project's line limit without changing any behaviour.

The header declares the `WebView2Browser` constructor, `createEnvironment` and `createController` on single lines. These run well over the width the rest of the project seems to wrap at, probably 100 columns, judging by where the surrounding lines stop. The implementation, the factory's `create` and the test fixture have the same problem: long parameter lists, member initializers and one-line function bodies. The wanted result is a pure reformat, so no signature, type or order changes. For the constructor I break after `events` and align the continuation under the first parameter. For the two coroutine factories the return type alone is long, so I break right after the opening parenthesis and indent the parameter.

I keep this separate from any behavioural work so the history stays easy to read. The other files need the same treatment so that a formatter check passes across the whole module. Tests only need to keep building and passing unchanged, since nothing semantic moves. The one thing to confirm is that every declaration still matches its definition exactly.